When the generator builds a model, every visible face of every block is walked a second time just to count faces per material and sum texture rows. This happens after the surfaces are already built. The counts should be gathered while the faces are made, so that large models avoid this extra pass.

Right now BuildSurfaces emits each CSurface with its colour, hidden bit and slot. Afterwards BuildModel loops over all blocks and surfaces again to count the faces that are not hidden, resolve each colour's material, and add up texture heights for the textured colour. Inside BuildSurfaces I already have box.key (the colour key) and the finished surface. So I can pass an optional tally pointer, count `++tally->faces[box.key]` for each face that is not hidden, and add `CBlock::GetTextureSize(s)[1]` to rows when the key equals rowKey. The count has to depend on `!s.hidden` and not on visibleOnly. That way both modes give the same tally.

Parts whose blocks are copied from another part are never built by a worker, so they carry no tally and still need the old loop. The generator also needs the colour table kept around and the texture key found. The test should build with and without visibleOnly and compare both tallies against a recount done from the blocks.